Callers that lay things over the profile drawing cannot find where it puts the depth discs on the centre line or the qz labels. This matters most under right-to-left mirroring. They need the same positions and disc size that draw() uses, so that overlays and hit-testing line up. Separately, the frame should be painted over the isobars' ends rather than under them.

Right now the header only exposes isobarLabelsIn and description. The disc positions and label boxes are worked out privately: layoutOf sets layout.radius to a hard-coded 4 * u, and marksOf places the qz labels. So anything outside draw() would have to copy that geometry and the mirroring, and it would drift. I'll follow the isobarLabelsIn pattern. pointsIn builds the layout and, for each depth whose place is Drawn, maps frame.pixel(0, z) through the Mirror transform, keeping the run index. labelsIn keeps only placed boxes that are not empty and mirrors them with mirror.rect. discRadius(look) gives 4 * look.unit, and layoutOf uses it too, so the radius lives in one place.

While I'm in draw(), I'll move the frame's drawRect to after painter.restore(), so its stroke covers the isobar ends. Tests should check right-to-left mirroring of points and labels, that depths not Drawn are skipped, and that labels with empty boxes are left out.